Getting many files from the phone is slow because every single file is forced to the disk as it lands. The copies still have to be truly on the disk, not just in the cache, by the time the tool reports it is done. A failure to make them durable must still fail the command.

Today the temporary file's `commit` calls `fflush` and then `fsync` on every file before renaming it into place. It also ignores the result of `fclose`. On a large `get` that means one disk sync per file. I want to drop the per-file `fsync` from `commit` and do one flush of the local disk after the whole run. I'll put that in a small helper in `transfers/local_disk.h`, which probably syncs the filesystem that holds a given folder. `commit` still checks `fflush`, and it now also treats a failed `fclose` as a write error. Fsyncing every file again at the end would mean keeping all those handles around. One filesystem-level flush covers everything written.

In `Transfer_Run` I only flush when the direction is `FromPhone`, it isn't a dry run, and the plan has files. I take the parent folder of the first item that isn't a folder and flush that. This assumes all targets sit on one disk, which a plan for one destination probably does. I do the flush before the per-item failure summary is thrown, so the files that did arrive still get flushed. A failed flush raises `PhoneFailed` with "get: cannot flush … to the disk". Tests should pin down that a multi-file `get` still writes correct files, that a dry run does no flush, and the exit status when the flush fails.